Today, when a week's rows are all in, the counting thread turns that week's counts into tallies itself before handing them to the report writer. While it does this, no further rows are counted, so long periods count more slowly than they need to. The wanted outcome is that the week is tallied on the writer's thread while counting of later weeks continues. The tallies must come out the same as before, and a test should show this with rows being added concurrently.

Right now WeeklyCounting::TakeSlice asks the counter for CombinationsOf(slice), then calls TakeWeek, which builds the full UsageTallies on the counting thread. Only after that does it give them to writer_.Write. The tallying walks every slot of the week and looks up each teacher and feature in the counter's text tables, and all of that holds up the next Add calls. My plan is to take the week's raw counts out of the counter and move them, together with pointers to the teacher, key-prefix and feature tables, into the writer. To do that, the nested WeekCounts has to become a standalone class. The taken week then only reads teachers and features that were numbered before it was taken. That works because, going by the header comment on the taken week, the tables never move entries already in them. TakeWeek stays as a thin wrapper that tallies straight away, so existing callers keep their results. The writer needs a second Write overload, and both overloads feed one shared handing path.

The test should pin down a real race. Week 0 is counted first: 3000 teachers, 7 features and 3000 uses. A writer thread then tallies it over and over while the main thread adds 200000 new teachers with up to 5000 new features for week 1. Calling CombinationsOf(1) every 256 rows forces the counter to count its waiting rows and grow its tables along the way. Each tally must keep the same sizes, the same total uses and the same first teacher text. Week 1 must still come out whole at the end.